The read-write lock and its scoped guard are invisible to the compiler's thread-safety analysis. A caller can read or write state that should be under the lock, forget to take it, or release a hold it never took, and nothing complains until a race or a refused release shows up at run time. The lock should be visible to those compile-time checks: a read counts as a shared hold, a write as an exclusive one, and a guard as a scoped hold that ends when it goes. Existing callers should keep working.

Today ReadWriteLock is a plain class. AcquireRead, AcquireWrite and Release carry no annotations, and the only way to get a guard already bound to a lock is ReadWriteLock::GetInstance(), which returns a ReadWriteLockInstance through a private constructor that ReadWriteLock reaches as a friend. The analysis cannot connect that guard to any lock. A guard that comes out of a factory's return value is not "made on" the lock as far as the checks can tell, so nothing it acquires or releases is tracked.

I want the lock to be a capability. AcquireRead is a try-acquire-shared that succeeds when it returns true, and AcquireWrite is a try-acquire with the same condition. The lock's own Release takes an int kind that can be kRead, kWrite or kEither, so it has to be a generic release. The guard becomes a scoped capability. For that I am giving it public explicit constructors that take the lock by reference or by pointer, marked as excluding the lock, and holding nothing at first. A guard made on a lock can then be followed through its try-acquires, its generic Release and its destructor, which I mark as a release. The pointer constructor keeps the null-lock case, where every acquire answers false. GetInstance and the friend go away, because the factory path is exactly what the analysis cannot follow. Keeping it would only leave a second, unchecked way to build a guard.

The guard's own members reach the lock through m_pLock, not as the lock the annotations name. So the destructor, AcquireRead, AcquireWrite and Release in the implementation have to opt out of analysis. Otherwise the checks would complain that the guard claims a capability it never visibly took. The same applies to the other hold helpers in the project. ReadHold in the status manager and PoolHold in the object manager both take the lock through a reference. ReadHold currently acquires in its constructor and exposes Held(). A scoped capability whose constructor excludes the lock but might have acquired it cannot be expressed, so I move the acquire into a separate Acquire() marked as a try-acquire-shared. PoolHold picks read or write from an enum at run time, which the checks cannot distinguish. It needs a tag type per kind, so each constructor can say acquire-shared or acquire. Every caller of GetInstance switches to constructing the guard directly.

There are some limits I should write into the header comment. The checks count no holds, so a function that re-takes a lock it already holds, or relies on a hold its caller took, has to say so. They also cannot follow a guard that is made unbound and bound later with SetLock, one without auto-release, or one handed to another function to acquire or release. The lock's comment should state the shared/exclusive mapping too.

Tests that deliberately release through a guard that may hold nothing, to check the guard's false answer, would now fail to compile. That is the analysis doing its job. Such a test needs a small helper that opts out of the analysis and calls Release for it. The TitleBlock test's EXPECT_EQ on held.Release() is one case, and other tests probably need the same treatment.

As for what to verify: the build with the analysis enabled should produce no warnings across the existing callers. The behavioural tests should still pass, including that a guard releases only holds it took, that refused acquires leave nothing held, and that the status manager's Take returns null when the read is refused. Ideally there would also be a negative check confirming that touching guarded state without the lock is reported, though that probably needs a compile-failure test that the project may not have yet.